The job-text list model is tied to the main window: it takes a TQuorvex pointer and calls its LBNCFileData for every row. Because of this coupling, the model cannot be built or tested without the whole window. It should be able to work for any owner that can supply row text.

Today TNcListModel stores a TQuorvex* and, in data(), calls window_->LBNCFileData(row, text) for each display row. The header forward-declares TQuorvex, and the source file includes Quorvex.h, so the model depends on the window class even though it only needs one thing from it: "give me the text of row n". I will have the constructor take a plain QObject* for Qt ownership plus a callback. The callback gets the row and fills a QString& with its text, which matches the signature of LBNCFileData, so the window can pass a small lambda that forwards to it.

I prefer a std::function over an abstract interface that the window would implement. The window already inherits QMainWindow and WorkOffsetFields, and a callable keeps the model free of any new base class. The callback is moved into the member. Row and display-role checks in data() stay as they are. The only call site is in CreateLeftPanel, and it has to pass the lambda. A test should build the model with a fake callback and a plain QObject owner, set a count, and check that data() returns the callback's text for DisplayRole and nothing for other roles.